The profile-text unit tests re-run the shared table of Windows-comparison cases, which ties this test file to that shared header. The file should test only its own behaviour, such as missing versus empty values, and no longer depend on the case table.

Right now the file includes "platform/profile_cases.h" only for one test. FindsValuesLikeTheWindowsFunctions loops over vesperon::test::profileCases() and checks that findValue(file, section, key).value_or("") equals each case's expected value, tagged with its name. The remaining tests, starting with MissingIsDistinctFromEmpty, use inline literals and never touch that header. I'm dropping the loop test and the include together so the file stands on its own. The tests in the logind inhibitors file are being trimmed in the same spirit.

Before I remove it, I need to check whether another test still runs profileCases() against findValue. If nothing does, the Windows-parity checks are lost and have to be moved, not deleted. I also need to check whether profile_cases.h has other users, or whether the build still lists it for this target. Nothing new needs pinning here. The focused tests that remain, especially the one showing that a missing value differs from an empty one, should pass unchanged.